Cutting a polygon out of a large picture is slower than it should be, and it gets worse as the cut region and the number of polygon sides grow. Every output row re-sorts all the side crossings from scratch, and pixels are written through the image toolkit's checked per-row access, which adds overhead to each call. The cut should run noticeably faster. The result must stay pixel-for-pixel the same: a black background, the inside pixels copied under the even-odd rule, and black outline lines. This matters for interactive use and for large images.

Today `CropPolygon` allocates the output with `NewPixelBuffer`, fills it with `Qt::black`, and then calls `CopyInside` and one `BlackenLine` per polygon side. `CopyInside` walks rows from the later of `copyable.top` and the first edge's top. It keeps a vector of active edge pointers and, for each row, rebuilds a separate `crossings` vector, computes every active edge's x, and runs `std::sort` on it. It then copies runs between consecutive pairs with `memcpy`. Both functions get row pointers through `Row(out, ...)`. `BlackenLine` even does this once per pixel it blackens. Those calls probably go through the toolkit's scan-line access, which checks its arguments, and on a mutable buffer possibly checks for detaching, every time.

There are two costs. The first is the per-row sort. The crossing order barely changes between adjacent rows, yet each row pays for a full general sort and refills a separate vector. The second is the per-access overhead on the output. I want a small view object built once from the output picture. It would take the raw `bits()` pointer and `bytesPerLine()` stride up front, so indexing a row is plain pointer arithmetic. I will pass it as a const reference to both `CopyInside` and `BlackenLine` in place of the `PixelBuffer&`. Calling `bits()` once at construction means any detach happens once, before writing starts. I will multiply `y` by a `qsizetype` stride so large pictures do not overflow int arithmetic.

For the crossings I will store the x value beside the edge pointer in the active list itself, and keep that list in crossing order across rows. A newly activated edge is appended with a placeholder x. All x values are recomputed before ordering, so the placeholder never matters. An insertion sort then restores order in close to linear time, because adjacent rows rarely reorder. I prefer this to keeping `std::sort` on a combined vector, which would still pay the full cost each row. The even-odd pairing of entries i and i+1 is unchanged. A self-intersecting polygon reorders more often, but insertion sort stays correct there, only slower.

I can replace the black fill with a `memset` of zero over `sizeInBytes()`, since black in this three-byte pixel format is all-zero bytes. Zeroing the padding at each line's end is harmless. This rests on `RGBTriple` being a plain three-byte layout with no alpha, which I should confirm against its definition and `NewPixelBuffer`. `CopyInside` still reads the source through `Row(source, y)`. That is a const read, so it probably costs less, and I leave it alone.

I need to check other callers. Any other code calling `CopyInside` or `BlackenLine` with a `PixelBuffer` must now build the row view. The view must not outlive the picture, and the picture must not be copied and then detached while the view is in use. In `CropPolygon` the view is created after allocation, and `cut.picture` is only returned after all writes, so that holds.

Tests should show the output is byte-identical to the current behaviour. The cases to cover are a convex polygon, a concave one, a self-intersecting one where the crossing order changes between rows, a polygon partly or wholly outside the image, and the trimmed versus untrimmed `copyable` span. They should also check that the outline pixels and everything outside the polygon are black, that edges starting mid-way down the area are handled, and that a polygon with only level sides produces an all-black cut.